Loans that are fully on schedule still get arrears notices when an instalment fee has been charged ahead of its payment date, because the fee makes the day's total owing non-zero. Only a loan that is actually behind schedule should count as being in arrears.

Today `NoArrearsOn` fetches the day's `TArrearsDetails` and reports "no arrears" only when there is no ledger day or `details->Total.isZero()`. Its header comment already says the arrears it means are the ones the alert rules see, where less than a cent behind counts as on schedule. But `Total` also includes instalment fees charged ahead of their payment date. Those fees are not overdue, so an on-schedule loan gets flagged and a notice goes out. I want to keep the table's figures as they are and fix only the predicate, so it tests `details->Arrears.isZero()` instead. I also want to rewrite the comment so it says plainly that money owed ahead of schedule is not arrears.

The no-ledger-day case still returns true. I assume `isZero` means the same sub-cent tolerance the comment describes, but I should confirm that. Callers of `NoArrearsOn` need a look, in case any of them relied on it meaning "nothing owed at all". Tests should cover three cases: a fee charged ahead with zero arrears gives true, arrears of a cent or more gives false, and a missing ledger day gives true.